The per-sector byte sum that the table checks after programming is worked out separately in the firmware updater and twice in the check command. I want one shared definition on the image, so that what check reports and what the updater compares can never drift apart.

Today OrbiZo3FirmwareHandle::imageSectorSum fills a kSectorSize buffer with 0xFF, copies the sector in when hasSectorData finds data, and accumulates the bytes. CheckCommand's sectorsJson and printSectors each repeat the copy and sum, one with std::accumulate and one with a hand loop. programAndVerify sums its written buffer with its own accumulate. I'll give FlashSectorImage a sectorSum(index) that follows the same recipe, plus a static byteSum for bytes already copied out. That way programAndVerify shares the exact summation, and the <numeric> includes can leave the two callers.

The edge cases sit in the header comment. Bytes the file never wrote count as 0xFF. A sector with no data, or an index past the map, gives the fully erased sum (0x1FE000). The callers in the check command still skip sectors without data, so their output stays as it is.

A test should cover a partly written sector and data in the last byte of a sector. It should check that an empty sector and an out-of-range index both give the erased value. It should also check that byteSum over the copied sector equals sectorSum.